When several processes share one cache folder and crash at about the same time, each of them can read the same crashed session and attach it to its own crash event. The session is then reported more than once. Each crashed session should be sent with exactly one crash event.

Today, captureCrashEvent reads the crashed session from the file manager, passes it to client->captureCrashEvent and then deletes it. Between the read and the delete, another process that uses the same cache can read the same file, so two crash events carry one session. I want a non-blocking exclusive lock on the crashed-session file, held until the delete finishes. I take it through DuviduFileLock::acquire on crashedSessionFilePath() with false, which I take to mean don't wait. If the claim fails, I treat it as if there were no session and fall through to the path without a session. Waiting for the lock would be wrong: the other process is about to delete the file anyway. I want the same behavior whether the claim fails or the session is missing.

The same claim-then-delete pattern goes into the session-crashed handler for the current session, and crash reports get their own claim. A test should show that while one claim is held, a second capture sends no session. It should also show that the session is deleted only by the holder of the claim. I still need to check that deleteCrashedSession works on Windows while the lock is held.